Two opal-cli commands each carry their own identical copy of the code that checks the drive number, opens the drive or image, and reads the table of contents, along with the same error messages. I want that done once and shared, so the commands cannot drift apart in behaviour or wording.

Right now, after building a stream::CdReader, both commands do the same steps. They reject an index below zero or at or above devices().count(). When there are no devices the message is "no drives and no disc images found"; otherwise it is "there is no drive N (see opal-cli drives)". Then they call setDeviceId and openDevice, pick the name (the image path if one was given, else deviceName()), and throw that name with lastErrorText() when deviceReady() or readToc() fails. I will move this into one cli helper that returns the name. The CDDB command uses the name and the listing command does not, so returning it serves both. Keeping the reader owned by the caller means each command still uses the TOC, tracks and closing on its own.

The shared header only needs a forward declaration of stream::CdReader. The implementation file includes CdReader.h. While in the CDDB command I am also moving its local latin1ToUtf8 into discinfo, and discTextToUtf8's own Latin-1 fallback can reuse it. Tests should pin down the exact messages for an empty device list, an out-of-range index and a negative index. They should also check that the image name is preferred over the drive name, both in the returned name and in the text of the errors from opening and reading the TOC.